A few lines in the test sources run past the project's line-length limit. The initializer list of girls in the age-group ranking test is one of them. They should be wrapped to fit so the formatter check passes and the code reads consistently, with no change to behaviour.

In the AgeGroupsRankEachGroupFromOne test, the `girls` list of six age and result pairs sits on a single line. That line is longer than the width the other wrapped lines in these files keep to. The fix is formatting only. I break the braced initializer after the third pair and align the continuation under the first pair, which is the style the formatter produces for the similar `places` list in the batch test. I keep the values and their order untouched, because the comment says entry n goes in lane n − 1 and the loop indexes `girls[n - 1]`. Reordering anything would shift which lane each girl lands in.

The same kind of overlong line turns up elsewhere. There is the `tie` assignment in the sample writer, a long `startsWith` check, and an `entryList` comparison, and each of those gets wrapped too. In `pdfPages` I pull the regular expression out into a named local, `pages`, rather than wrap the chained call awkwardly. The match result stays the same. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.